The spectral stage can only get its bleed masks from a drum's neural estimator. It takes a NeuralMaskEstimator directly. A caller with masks from somewhere else, such as a file of masks or a test that wants fixed values, has to split each frame by hand around an analyseFrame/finishFrame pair. The tests also have to build a whole prepared processor just to run the stage. The stage should accept masks from any source through one per-frame entry point, so that the plug-in, offline tools and tests all drive the same frame loop. Behaviour with a loaded model must stay exactly as it is now.

Today SpectralStage::process walks the block and calls stft.exchange until a frame is ready. It then runs analyseFrame, which does the STFT analysis, the band expander and the impact detector. If estimator.loaded is true, it fills maskBuffer and pairMaskBuffer through masksFromModel and calls finishFrame with them. Otherwise it calls finishFrame with nullptr. masksFromModel fills the masks with 1.0 when the model's bins differ from 513. For two channels it calls computeMasks, and for one channel it calls computeMask. analyseFrame and finishFrame are public so that outside callers can put their own mask between them.

That public split is the problem. Mask-from-anywhere depends on the caller knowing the protocol: call analyseFrame, read engine().magnitude, then call finishFrame. It also leaves the frame loop and the samplesUntilFrame bookkeeping to each of those callers. I'd rather invert this. The stage keeps the loop and asks a small interface for each frame's masks. I'm adding an abstract MaskSource with masksFor(frame, numChannels, masks), which returns bool. A false return means "no masks, expander only". That reproduces the current nullptr path. The model branch moves into a ModelMasks class that wraps a NeuralMaskEstimator reference. masksFor returns false when the model isn't loaded, so the unloaded case still skips applyMask exactly as it does now. The 513-bin check now reads StftEngine::numBins, because the stage's private numBins isn't visible from there.

A templated process over a callable was the other option. A virtual interface is simpler to name in the header and to pass from the processor and the tests, and one virtual call per frame, every 256 samples, costs nothing. I'm folding analyseFrame and finishFrame into one private processFrame that owns the mask buffers. It passes them to the source and applies a mask to each channel only when masksFor returns true. Sources must write numChannels masks of 513 values. Mono uses only the first buffer. numChannels is already clamped to stft.channels before any source sees it.

Call sites change with this. ZintraProcessor::processSpectralStage builds a ModelMasks on the stack around estimators[spectralSource] for each block. It holds only a reference, so there is no state to carry between blocks. The test harness can then prepare a bare SpectralStage and set its params through makeSpectralParams. It offers a default process that uses ModelMasks, plus an overload that takes any MaskSource. A ConstantMasks source filling a fixed value is useful for tests.

The tests should pin down a few things. With no model, the output is the input delayed by 1024 at every block size. The output does not depend on how the host cuts blocks, with a random model and with a constant source. A constant mask of 1 behaves like no mask. makeSpectralParams produces the expected per-drum expander and detector values with and without a model in use.